The end-to-end launcher test sets the client's language only through the -AppleLanguages argument. It never checks that a language stored in the user's global preferences file, saved in binary property-list form, is honoured. It also never checks that arguments take priority over that file. Both are part of how a real user's language gets resolved, so the test should cover both.

Right now each launch in the loop passes "-AppleLanguages (de)" or "(fr)" built from launch.language. That only exercises the argument domain. I want the German launch to get its language purely from the preferences under the private home, in .GlobalPreferences.plist. The French launch should still pass arguments, and it should win over that file. So Launch gets an arguments vector. German has none and French carries "-AppleLanguages" and "(fr)". Before the loop I write the global file once, with AppleLanguages set to an array holding "de", serialized as binary. That way the binary reader is covered, not only the XML or text forms.

One file shared by both launches is exactly what tests the ranking. If arguments didn't rank above global preferences, the French run would report de_DE and the German greeting. The expectations on locale and greeting already tell the runs apart, so those checks pin it down. test::propertyListBytes taking a binary flag probably needs adding or checking in the test helpers. The launcher or preferences code must also actually read the global domain from the test's home, which still needs a look. If it doesn't, the German case now fails instead of passing by accident.